The model objects (units, input and output channels, alarm assignments, groups, parameters) can't be saved into the local configuration database today. The database class exposes only raw record-level writes, and nothing in the model uses it as its store. The main-definitions document also can't be loaded through the database. The database should serve as the model's configuration store. It should be able to open itself on demand and load main definitions into the root. Edits made in the model should persist, and statement failures should be reported to the status log instead of vanishing silently.

Right now TmainDB is a standalone class. It has record-oriented writes such as SaveUnitRecord, SaveInUnitRecord, SaveGroupRecord, DeleteGroupRecord and WriteParamRecord, but it doesn't implement the TConfigStore interface the model saves through. The root, TMainDBParamsV4, has a SetStore hook but doesn't own a database to hand it. Statement failures only go into a private lastError_ string that nothing reads, so a broken database file goes unnoticed.

I'll make TmainDB derive from TConfigStore and make its destructor override. The unit and channel saves will translate a TUnitV4, TInUnitV4 or TOutUnitV4 into the existing TUnitRecord or TChannelRecord and call the record writer. I'm doing the translation here, not in the model, so the model depends only on the abstract port and the record layer stays unchanged. Group and member deletes and WriteParam just forward to the record calls. I'll add Open(), which simply tests ThisThreadConnection(), and Load(), which delegates to the main-definitions loader. If the loader throws, the root is left as it was.

There are a few edge cases. A channel with no Unit is stored with UnitId -1. SaveAlarmUnits writes each alarm unit's own text, so an empty set gets an empty text, never a neighbour's. It returns -1 if any assignment fails. A group that came from main definitions has no row yet, so if the update fails and the group isn't New, I retry as an insert. The root has to construct MainDB, call SetStore on it, and Stop it in the destructor. For logging, only the first failure on a connection is reported, so the log isn't flooded.

Tests should cover:
- unit and channel field mapping, including a missing Unit;
- per-output alarm texts;
- the group insert fallback;
- a single log line after repeated failures.